When a network game breaks, every failure has the same result today: a bare lost-connection flag. A failed send, a peer that goes silent, and the session itself dropping all look alike, so players are never told why the game ended or whose machine caused it. Refused commands are also only answered correctly during a fight's flee/accept question; a conversation that holds the game for an answer is handled wrongly. The game should record the cause and the responsible machine, and refuse answers the same way whenever the game waits on one.

At the moment a DirectPlay error in SendToPeers just sets ConnectionLost to 1, and so do the connection watcher and the remote-wait timeout. The end of the game keeps no cause and no culprit. I want each of these places to end the game through one call that carries a TGameEnd reason and a holder. A failed send means the session itself is gone, so that call gets TGameEnd::Lost with no holder. TakeCurrentAction checks actions with ValidateAction, but it has no way of knowing who sent the action. It also keeps its refusal answer only for acFightCommands while InBattle is set, which is a special case that cannot handle conversation pages.

So TakeCurrentAction will take an optional out-pointer for the sender. It starts that sender at LocalSender and lets TakeAction fill it in. It passes the sender on to ValidateAction and hands it back to the caller. The fight check turns into a more general question: does Prompt() hold the game? If a prompt holds the game, the refusal is not sent back, because the poster is waiting for the prompt to finish. If nothing holds the game, the poster gets the refusal as its result. PublishPrompt stamps the prompt with the number the current player reports when it is idle. With no current player it uses ActionCounter instead. If the player is not idle, it keeps the earlier stamp, so that a stale answer cannot match a newer prompt. Tests should check four things: a send failure ends the game as Lost; an off-turn page answer is refused silently while a conversation holds the game; a refusal outside a prompt still reaches the sender; and the prompt stamp is kept while the player is busy.